When a screen draws straight on the LCD canvas (pixels, fills, lines, text, pictures, copies within the canvas), the window showing the display does not update until the screen calls CopyCanvas. Only then do its changes reach the window, and CopyCanvas also compares the whole canvas with the picture buffer pixel by pixel each time. Screens should not have to tell anyone they drew: the window should follow each drawing call as it happens. Copying the canvas into the buffer should also no longer cost a full-picture comparison, and drawing copied this way must still survive a repaint.

Today the control learns about a screen's own drawing only inside CopyCanvas. There, AddCanvasChanges walks every row of the canvas and the buffer, finds each row's leftmost and rightmost differing pixel, merges runs of differing rows into rectangles and adds them to the changed rectangles. Then the whole canvas is copied into the buffer and Changed runs. So between the drawing and CopyCanvas, the window shows nothing new. Every CopyCanvas pays for a comparison of the entire picture, however little was drawn.

The cause is that the control does not see the calls themselves. The canvas is a TCanvas the screen uses directly, so the only way to notice its work has been to diff the pictures afterwards. A scheme where screens call a notify function would not help, because existing screens tell no one. The pictures already offer a hook: each TCanvas has an OnChange that reports the rectangle a call changed. I hook both the canvas and the buffer in the constructor. CanvasDrawn adds the rectangle to the changed rectangles and fires OnChange, unless the control's own glyph or inversion drawing is under way (FQuiet), in which case the outer call tells the window once. Both CanvasDrawn and BufferDrawn add the rectangle to FUnequalRects, the places where the two pictures may differ. The exception is FMirroring, when the same drawing goes on both. CopyCanvas then copies only those rectangles and calls PicturesEqual, with no comparison at all. FUnequalRects is merged with the same logic as the changed rectangles, so I pull that into a shared JoinRect. It drops contained rectangles, absorbs exact continuations, and falls back to one bounding rectangle at kMaxChangedRects.

Several paths bypass the canvas calls and need care. ToDrawBuffer wrote FBuffer.SetPixels directly; it must go through BufferCanvas() so the buffer's hook sees it. InvertPixels works on a bitmap, so it has to report its rectangle to the picture's owner the way a canvas call would. Paint copies the whole buffer onto the canvas in both branches, which makes the pictures equal again, so both branches call PicturesEqual. TFontImage::DrawGlyph skips a glyph that already stands on the canvas. That skip is only sound for the buffer where the two pictures do not differ. There it can return early, or else draw the glyph on both under FMirroring. Where they may differ, it keeps the old behaviour.

The status row needs its own flag. Previously a full copy would overwrite whatever was there. Now, if something other than the status text's own drawing touched that row on either picture since they were last equal (FStatusRowDrawn), CopyCanvas must mark FStatusRowStale. That way the next status write redraws the whole row. PicturesEqual clears this flag along with the unequal rectangles. The implementation files of CanvasDrawn, BufferDrawn and MayDiffer still need writing to match these header comments.

A test should show a widget and perform one kind of drawing per step through GetCanvas: a pixel, a fill, a line, a rectangle, text, a drawn picture, a stretched picture, and a copy of the canvas onto itself. After each step and event processing, it should assert that the window equals the canvas bitmap. It should then call CopyCanvas, keep a copy of the canvas, Repaint, and check that the window still shows that drawing. This pins down that only copying the unequal rectangles loses nothing.